In the AFR table window, pressing Ctrl+C on the grid copies only the current cell, even when a block is selected. Only the right-click Copy copies the whole selection. There is also no way to copy a block together with its engine-speed and throttle headings, which the Tuning Workbench already offers. Ctrl+C should copy the selection, and a second copy should include the headings. Separately, the "Fuel Percent Correction Display" option does not say what its percent means. Tuners mistake it for the amount to change the fuel by, so it should explain that where they pick it.

Today `mnuPopUpCopy3D_Click` works out the selected block from the current cell and the selected range. It returns early if there is no valid top or left. It then joins the items of rows top..bottom and columns left..right with tabs and newlines. That block copy is reachable only from the pop-up menu. When the grid has focus, Ctrl+C goes to the table's own key handling, which copies the current cell alone. So the keyboard and the menu disagree, and the keyboard gives the less useful result.

I'll move the body into a `copySelection(bool withAxes)` helper and have both the existing Copy handler and a new "Copy with Axes" handler call it. I build a list of rows and a list of columns instead of looping over ranges. Row 0 holds the throttle headings and column 0 the engine speeds, so I put 0 at the front of each list. I only do that when top or left is greater than 0, so a selection that already includes a heading row or column doesn't repeat it. The cell loop then runs over those lists unchanged, with empty text for a missing item.

For the keys, I'll give the menu actions the Copy and Ctrl+Shift+C shortcuts. I don't think that alone takes the key from the table: the menu is only a pop-up, and the table would probably consume Ctrl+C first. So I install an event filter on `VSFlexGrid1`. On ShortcutOverride it accepts the event for either combination, so no other shortcut claims the key. On KeyPress it calls `copySelection` and returns true, which keeps the table's own copy from running. Copy is matched with `matches(QKeySequence::Copy)`, so it follows the platform binding. The axes variant is matched by an exact key combination. Any other event goes to `QDialog::eventFilter`. Overriding `keyPressEvent` on the dialog would be too late, because the table handles the key before the dialog sees it. Both the filter override and the helper need declarations in the header.

The tooltip is text only. I'll keep it as a public constant on the class so the test can compare against it exactly. It states that the display shows (1 − target ÷ measured) × 100, the share of the needed fuel that is missing now. It also points to the Tuning Workbench's "Change fuel by %", which is (measured ÷ target − 1) × 100. The example is 14.7 measured against a 13.2 target, which gives 10 on this display and 11.4 in the workbench.

There are some edge cases. A selection that starts in row 0 or column 0 gets no duplicated headings. A missing item still copies as an empty field, so the columns stay aligned. With no current cell, the early return still applies to both the menu and the keys.

The test should fill a few samples and show the window so key events arrive. It selects rows 2–3 and columns 1–2 with the current cell at (2,1), then checks three things. Ctrl+C should give the whole block, "\t14.0\n\t". Ctrl+Shift+C should give "RPM/TPS\t0%\t2%\n1000\t\t14.0\n1500\t\t". Triggering the menu action should give that same text, and the action's label should be "Copy with Axes". Opening defaults should check the option's tooltip against the constant and its two formula fragments.